The lookahead limiter carries two versions of its true-peak detector: hand-written SSE2 intrinsics behind a compile-time switch, and a separate scalar loop. Builds without SSE2, and any layout with more than four channels, fall back to the slower scalar path. The two copies can also drift apart. The decibel, gain and time-constant conversions are written out inline, each one separately. I want a single implementation that is vectorised on every platform and for any channel count, and that shares its conversions with the other DSP code. Audible results and reported gain reduction must stay the same, or within a tight tolerance.

At present `channelPeak` is a scalar function. A matching SSE2 version, made of `interpolated` and `fourChannelPeaks`, exists only when `KD_LIMITER_SSE2` is set. `findPeaks` uses the SSE2 path only when `numChannels <= 4`. That path combines the channels as max(max(c0,c2), max(c1,c3)), with missing channels counted as zero. Every other case goes through a per-sample scalar loop. Elsewhere the code computes dB with `20 * log10` and a floor, gain with `pow(10, dB/20)` and a -100 dB cutoff, and the smoothing poles with `exp(-1/(t*rate))`. The other DSP files are moving to a shared four-lane float type and shared one-pole, decibel and tanh helpers, so this file should use the same ones.

My plan is to make `channelPeak` a template over the element type. One body then serves both plain floats and four-lane vectors. For this to work, `abs` and `max` must resolve for both types, so I bring the shared versions into scope. I write the expression with explicit grouping, ((a·x2 − b·x3) + c·x1) − d·x0. That is the same left-to-right order the scalar and SSE versions already used, so the rounding is unchanged. `fourChannelPeaks` then becomes four unaligned loads that feed the template. I considered keeping a scalar fallback for odd channel counts, but that would leave two paths in place again. I handle channels beyond the fourth by folding them into the vector with further `max` calls. The first four keep the existing pairing. The inputs are sanitised, so there are no NaNs, and `max` is order-independent. The results should therefore match the old scalar loop exactly.

Edge cases follow from the grouping by four. When `length` is not a multiple of four, the last group reads up to three samples past the end. The rows of `recentInputs` have three spare samples, so those reads stay inside them. The last group also writes up to three floats past `length` into `peaks`, so I need to check that the caller's buffer is sized for that. With zero channels every group comes out as zero, the same as before.

The conversions change as well. The ceiling level goes through a small helper that wraps the shared decibels-to-gain function. That function should return exactly 0 at -100 dB and below, matching the old cutoff, and I need to confirm it does. `targetGainFor` runs per sample whenever a peak sits in the knee, so it gets the fast dB functions. The reported reduction goes through the fast gain-to-dB call with its floor `minimumReportedDb`. I still have to check that the fast decibels-to-gain function gives 0 for reductions at or below -100 dB, as the old code did. `kneeBoundsFor` used to compute in double. It now works from a float level cast to double, which changes the result by at most a rounding step. `kneeBoundMargin` should absorb that, but it is worth confirming. The attack and release poles move to `poleForTime`, and it should equal exp(-1/(t·rate)).

The shared headers have to exist, with unaligned load and store, broadcast construction, and lane-wise `abs`/`max`. Their non-SSE fallback should give the same results lane by lane. The local SSE2 include and macro can then go.

Tests should cover several things. Peaks should match a plain scalar reference for 1 to 8 channels and for lengths that are not multiples of four. The gain curve should stay within a small tolerance of `std::pow` across the knee and return exactly 0 at very deep reductions. The ceiling level should be 0 at -100 dB. The poles should match `std::exp`. Reported reduction should clamp at `minimumReportedDb` when the gain is zero.